The headless window simulation is spread over several internal headers: a dialog builder, the machine, and a window header. It also spells out its own copies of the Win32 style and command constants. Framework code such as the dialog's modal loop has to pull in those internals and call free helper functions to ask a window simple things, like whether it is usable. I want the framework to depend on the one public headless header and to use the real Win32 constant names. Simple questions should be answered by the window itself. Building a dialog from its compiled template should live with the modal run that uses it. Tests should then be able to inspect real windows rather than a copied view of them.

Today `CDialog::DoModal` looks up its template in the compiled dialogs. It hands the result to `BuildDialogWindow` from the sim dialog builder and keeps the window alive through `ModalRun`, fetching it back through `run.Window()`. Everything else it does goes through detail-level free functions and private constants: `IsUsable(child)`, `kWsTabStop`, `kWsVisible`, `kScClose`, `TheMachine()`, and a two-argument `MoveFocus(window, first)`. The file therefore has to include the sim headers directly. The dialog is also the only real consumer of the builder, so that logic sits away from the one place that needs it.

I'll build the window in this file from the template. A small maker copies the template into a new `HWND__`, sets the parent, and derives the client size from the template rect in the dialog font, MS Sans Serif at 8 points. That font gives 6 by 13 pixels for 4 by 8 dialog units, so the width is `Width() * 6 / 4` and the height is `Height() * 13 / 8`, in integer arithmetic that truncates. The dialog-level builder uses that maker for the dialog and then for each control in template order, with each control's parent set to the dialog window. It clears `WS_VISIBLE` so the dialog stays hidden until `OnInitDialog` has run, and points `dialog` at the `CDialog`. It gives the window a system menu built from `DefaultSystemMenu()` only when `WS_SYSMENU` is set.

I'm not keeping a shared builder in the sim layer because the only caller is here, and `ModalRun` already owns the lifetime. I'll drop the `Window()` accessor and read `m_hWnd` instead. That relies on the `ModalRun` constructor attaching the window to the dialog, which I should confirm still holds.

The edge cases stay as they are. When `OnInitDialog` returns false, focus is not moved. The first tab stop must carry `WS_TABSTOP` and satisfy the window's own `IsUsable()`, otherwise nothing gets focus. If `OnInitDialog` ends the dialog, it is never made visible and the user script never runs. After the script, a close through `SC_CLOSE` is sent only if the dialog is still open, and `EndDialog(IDCANCEL)` is the fallback. `MoveFocus` now takes only the target, so it has to find the dialog through the parent itself; I need to check that it does.

Other code moves the same way. `CWnd` should ask the window through `IsVisible()` and `IsCheckable()`, use `headless::FindControl`, and hand back the system menu handle. The tests stop using `ControlView` and instead read the dialog's `HWND__` children directly, driven by user helpers in test support. The old builder and constant definitions can probably go once nothing else includes them, which needs a look.

The template test should pin down the caption, the control count and order, and each control's id, class, text, style, ex-style, rect, usability and unchecked state. Further tests should cover the following:
- the dialog is hidden during `OnInitDialog`;
- focus lands on the first usable tab stop;
- the system menu exists only with `WS_SYSMENU`;
- the client size follows the 6/4 and 13/8 scaling.